There is no test today for closing a channel while a large write is still in flight to a peer that never reads. We want such a close to log exactly one pipe error, record no channel error, and stay harmless if repeated. To get there, the test peer needs a mode that opens the pipe and never drains it.

The raw mode of ChannelPeer opens the pipe with the pipe layer alone. It decodes the hex argument, writes those bytes, and then reads until the other end closes. Because it always reads, the server's writes eventually drain, so a write can never be held pending at the moment the server closes. To cover that case I want the peer to open the pipe, report "open", and then never read. I will add "idle" as a sentinel value for the hex argument rather than a separate mode. The pipe and completion port are already set up at that point, so the sentinel is checked just before FromHex runs. The peer then blocks forever in pause(), and that needs unistd.h.

The new process test in the other file sends 16 MiB to this idle peer, which is far more than the socket holds. It then closes the channel on the IO thread. It checks that "pipe error: 995" is logged once at LOG_ERROR and that error_count stays 0. It also checks that a second Close adds no further pipe error. The test harness probably kills the peer when it is torn down, since the peer never exits by itself. That still needs a look.